Cube mapping does not survive copying consistently. A cloned object loses its cube, and a level-of-detail mesh points at the cube without holding it, so the cube can be freed while a copy still uses it. Every copy should keep the cube until the last one lets go.

In LevelMesh, the level-of-detail mesh takes a copy of the frame mesh's texture stages. It then counts a user in internalImageUsers for each negative image in its stages and ranges. It never takes a reference on a stage's secondTexture, yet it keeps that pointer. Clone-from-source goes the other way: it nulls secondTexture, so the clone drops the cube. MakeObjectFromLimb does AddRef the second texture but does not count ranges. These are three hand-written versions of one rule, and each is wrong in a different way. The declared contract says ReleaseStageImages lets go of what a copy holds, so probably every copy needs to hold it first.

I will write one HoldStageImages next to ReleaseStageImages. It counts stage and range images and AddRefs secondTexture. All three copy paths will call it, and the clone path will stop clearing secondTexture. I still need to check that ReleaseStageImages releases second textures so the counts stay balanced. A test should set a cube map, then clone, copy a limb and add a level of detail. It should retexture the original, delete the objects one by one, and check the cube stays linked until the last deletion.